Several source and test files carry lines well past the project's column limit, plus a few misaligned trailing comments and one-line function bodies that the formatter would lay out differently. Running the formatter on these files produces noise, which hides real edits in later reviews. The wanted outcome is that the sprite test file, and the other files touched alongside it, come out exactly as the project's formatter would produce them, with no change in behaviour.

In the sprite test, three spots stray from the formatter's output. The comment after the `level` member of the `Scene` struct is not aligned with the comment on `order` below it. The alpha-fill loop in the random-scene painter keeps its whole body on the `for` line, and that line runs well over the limit. In the expected-image check, the declaration of `x0` and `y0` sits on one long line, and so does the `want.Blt(...)` call. The other files show the same issues: overlong `std::clamp` calls, single-line function bodies, stacked `case` labels, and wrapped parameter lists that need rebalancing. So this is a pure formatting pass.

I am only re-wrapping whitespace. The `for` body moves to its own indented line, still without braces, as the formatter produces it. The comma-declared `y0` continues under `x0` with the same type. The `Blt` arguments wrap after `int(rc.x + x0 - a.x)` and line up under the opening parenthesis. No token changes and no expression is reordered, so what the random-scene test computes stays the same. I considered splitting the `x0`/`y0` declaration into two statements, but that changes tokens and is beyond a formatter pass. I leave that kind of change for a separate edit if anyone wants it.

There is no new behaviour to test. The check is that the existing tests still build and pass unchanged, and that running the formatter again on these files produces no further differences. Any other files that still stray from the layout probably need the same treatment, but I have not checked them.